The main window grows a little every time the app starts. The saved outer size (frame included) is restored before the window has a frame, so the frame is counted as zero. The window should open at exactly the size it had when last closed.

Today restoreGeometry computes frameExtra as frameGeometry().size() minus size() and subtracts it from the stored width and height before calling resize. When this runs, the window has not been shown yet and has no frame, so frameExtra is probably zero and the full outer size becomes the client size. The frame then gets added around it, the larger outer size is saved on close, and the window grows by the frame at every start. The fix is to keep the stored width and height in optionals after restoreGeometry, override showEvent, and once the event loop turns over, correct the size again using the real frame. I use a zero-delay timer, not the show event itself, because the frame is probably still unknown at that point.

There are edge cases. If the window is maximized, minimized or full screen, the correction is skipped. If frameExtra is still null, meaning the frame is unknown or there is none, the current size is kept. The minimum width and height still limit the result. The optionals are cleared after the first correction, so later shows do not resize again, and resize is called only when the size actually differs. A test with the window fixture should write a width and height into settings, start the window, close it, start it again, and check that the saved outer size is the same both times.